Navigating the editing view is awkward. Each zoom notch or zoom button adds or subtracts a fixed amount, so steps feel huge when zoomed out and tiny when zoomed in. Zooming always happens about the window's centre, not under the pointer. There is no way to pan, and no way to bring the whole quad back into view. Handles for corners lifted or sunk in z also sit where the corner would be on the plane, not where it is seen, so they cannot be grabbed.

Wanted: evenly scaled zoom steps, with four steps doubling the zoom, and wheel zoom anchored at the pointer. Panning should work by middle-button drag or Space plus left drag. "Fit" should frame the whole quad with a margin, and "100" should restore zoom 1 with no pan. Handles should sit on corners as they appear.

Today the view keeps only m_zoom. WindowToSurface asks the interface's ScreenToWorld for a plane position and divides it by m_zoom. SurfaceToWindow does the reverse through WorldToScreen. Both work only at z = 0, and nothing moves the picture sideways. Zoom changes use ZoomStep and WheelZoomFactor, which are additive amounts, so one notch means something very different at 0.1 than at 50. DrawHandles and PickPress put the corner squares at the corners' raw x and y. That is only right when z is 0. With perspective, a corner at height z looks enlarged by the eye distance over (eye distance − z), so its handle drifts away from the visible corner, and a press where the corner is actually seen misses it.

For zoom, I replace the two additive constants with one multiplicative ZoomFactor, the fourth root of 2. Four notches or button presses then double or halve the zoom. The clamp to MinZoom and MaxZoom stays. The wheel goes through a ZoomAt(zoom, x, y) that keeps the surface point under the pointer still. SetZoom becomes ZoomAt about the window's centre. The shared work sits in ApplyZoom, so that callers which set the field themselves do not update it twice.

For pan, I store m_panX and m_panY in device pixels and hand them to the drawing interface as a view offset. I could fold the pan into surface coordinates, but then it would rescale with every zoom change and make keeping a point under the pointer messier. A pixel offset composes simply with zoom. The checkerboard background belongs to the window, so DrawScene sets the offset to zero before DrawBackground and calls SyncViewOffset afterwards. The pick pass runs outside DrawScene, so it also has to call SyncViewOffset before BeginPick, or hits would land on the unpanned picture. A pan drag records m_panButton, m_panStart and the pan at that moment. It is then driven by the NavigationPress, NavigationMove and NavigationRelease handlers before any editing handlers get the event. Space is tracked in m_spaceHeld through NavigationKey, which event() consults. FitSurface picks the zoom and pan that show all four corners with FitMargin to spare, and "100" resets to zoom 1 and pan (0, 0).

For depth, WindowToSurface and SurfaceToWindow take a z argument, defaulting to 0, so existing callers stay as they are. ProjectCorners turns each corner into the x and y where the perspective shows it. A corner at or behind the eye has no window position. The conversions return NaN there, and ProjectCorners marks the corner invisible instead of drawing a square at a meaningless spot. Edge midpoints are taken between projected corners, and only when both ends are visible. PickEdgeHandles therefore takes the projected array and the visibility flags. The dashed frame stays drawn in space from the 3D corners, so it still meets the quad's edges at any z.

Nudges, drags and any other code that converts pointer positions to plane units need a look, to make sure they pass the corner's z and respect the pan. The hover pick presumably needs the same projection and offset sync as the press pick.

The tests should pin these points down. A wheel notch keeps the point under the pointer fixed. Panning with either the middle button or Space plus left, then dragging a corner, moves it exactly as without pan. Fit leaves all four handles inside the window. "100" restores the unpanned, unzoomed picture. The corner drag should run with lifted and sunk z, checking that a press at the corner's unprojected plane position does not grab it, while a press where it is seen does, and that the point then follows the pointer. The zoom-bound cases should stay.